Reopening a recording meeting while its note read is slow or failing shows a progress state and refuses typing. Anything typed during an outage is lost. People want to type into the editor at once, and have that typing kept and sent safely once the backend's notes are known.

Today the outbox can only take an edit through edit(), and that assumes the backend's text of the item is already known, from a seen() read or a Reader. The screen therefore blocks typing until the stored notes are read. It also finds a note id for a meeting whose note it has not loaded yet only through the meeting's upload session. I want an editUnseen() that holds the typed fields with no known base text. It would set the item's check flag so the item is read before it is sent, drop any pending m_unread entry for the key, and persist and signal the same way edit() does. I also want a heldOf(kind, owner) that scans m_held for an item of that kind belonging to the meeting. That lets notesNoteId() recover the id from held notes alone.

I am not reusing edit() with empty seen text, because that would send the typed text over stored notes the user never saw. The check flag defers that decision to the outbox. heldOf() returns the first match, which probably assumes one held notes item per meeting. Signed out, editUnseen() must do nothing. Tests should check that typing during a 503, a closed connection or a hanging read is kept on disk within keepWithin. After a failed read, leaving must send no PATCH, and the held text must stay in the outbox.